Every time the test's thread waits for completed I/O in TestFile::Finish, it allocates a fresh buffer for the kernel's list of finished requests and then frees it again. On a hot completion path this per-wait heap traffic is waste. Waiting should not allocate once the buffer is large enough.

Right now Finish builds a local std::vector<io_event> sized to state_->requests.size() whenever state_->reaped is empty. It hands that vector to io_getevents, asking for at least 1 event and at most the vector's size. The vector is destroyed on return, so each wait costs an allocation and a free. Batching into reaped already trims the number of system calls, but each call still allocates. The straightforward fix is to keep the buffer in State next to reaped and resize it before each call. After the first few waits the capacity stops growing and resize allocates nothing.

Using the stored buffer through a reference keeps the rest of the loop as it is. The size still follows requests.size(), so if the number of requests changes between waits the buffer grows or shrinks to match. Stale events left over from an earlier wait should not matter if only the first `got` entries are read, but that needs checking in the code after the loop. A test should confirm that completions are still reaped and reported correctly over many waits, including waits where only some slots finish.